The end-to-end test of the real program only opens the main window, takes a screenshot and quits through File > Quit. It never opens a document or creates products, so a breakage in the interactive path from Open to Create PDS File would go unnoticed. The test should drive the program as a user would. It should open the sample mission's document through the Open dialog, run Action > Create PDS File, and check that the CSV and label match a batch run of the same document, with the label's creation time ignored. Quit should still end the program with status 0.

Today the program test writes a small configuration with ConfigFixture, sets QUARN_HOME and QUARN_CONFIG, unsets QUARN_DB_TYPE, and starts pallasite in a scratch directory. It waits for the "Pallasite - [" window and checks the title for untitled.PLX. It grabs a screenshot with import. For the quit, it clicks at a fixed 20,12 to post the File pulldown, then clicks 10 pixels above the pulldown's bottom, read through WindowHeight, because Quit happens to be the last entry. That guesswork only works for the last entry and for a cascade at the top left. It cannot reach Open or Create PDS File, and Create is not on the File menu at all.

To reach those entries I need real coordinates. Rather than hard-coding pixels, I can build the same main window in this process on the same display. The main window fixture has just moved out of the menu tests into main_window_fixture.h, so that is now possible. The process uses the same toolkit, fonts and resources. MiddleInShell translates a widget's centre into its shell's coordinates. A WindowLayout::Measure collects the File and Action cascades (the latter found by name, "*action_button"), the Open, Quit and Create entries, and the Open dialog's text field. It pops the dialog with pressFile("openButton2") and then unmanages it. For the text field I move x to 20 so that a triple click lands inside the field and not past its text. The assumption is that the dialog's layout in the child matches this process's layout. That seems reasonable because the display and resources are shared, but it is still an assumption.

For the document I use WriteSampleMission, as the sample mission tests do. The new ScopedQuarnHome replaces the hand-rolled environment. It sets QUARN_HOME and HOME and unsets QUARN_CONFIG, QUARN_DB_TYPE, QUARN_DATA and QUARN_DB_NAME, because the sample's quarn.cfg names its own catalogue. The sample mission tests and the new in-process Create test share this helper, so the environment setup lives in one place.

The reference output comes from a batch run, "pallasite -FName root/SAMPLE", in a directory of its own. I take the product's base name from its "The file X.CSV has been" message. The GUI run starts in mission.root, so its products land there. Comparing the CSVs byte for byte is fair. The labels differ in PRODUCT_CREATION_TIME, since the two runs happen at different seconds, so a regex replaces that value in both before comparing. The in-process test can fix the clock, but a child process cannot.

The interaction itself goes as follows. ChooseMenuEntry clicks the cascade, waits for a new screen window through NewScreenWindow, and clicks the entry in it. It returns false if no pulldown appears. After Open I wait for "Open File", triple-click the field to select the whole line, type mission.document and press Return. Then I wait until the title contains SAMPLE.PLX. The screenshot goes after the open and before the Status notice appears, and I give import a timeout. After Create I wait for the "Status" window and compare the files. Quit then uses the measured Quit entry, and WindowHeight goes away.

The test should pin down the following. The title changes to SAMPLE.PLX after opening. The Status notice appears after Create. The CSV is identical to the batch run's. The label is non-empty and identical apart from the creation time. The program exits with status 0 without timing out. The skip when xdotool or import is missing stays.